The advertisement test assumes a remote https address can never load in the window. If the web view starts loading http(s) pages, that assumption breaks and the test depends on the network. The failure case should stay deterministic.

Today the test sets the advertisement section's URL to a remote https banner and expects the log to say that address "cannot be shown". That only holds while the web view rejects http(s) as unsupported. The web view tests are dropping https and http from their unsupported cases in favour of ftp and javascript, so the view probably no longer refuses those schemes. A remote banner would then try a real fetch, and the outcome would depend on the network.

I could swap in another unsupported scheme, as the web view tests do. A missing local file is closer to the real failure, though. The view already reports it as FileDoesNotExist, and it needs no network. So I keep the address in one local variable, gone, and build the expected log text from it, so the URL and the message cannot drift apart. The test should still pin down that the window keeps the earlier page and only the log reports the failure. I also need to check that the log wording is the same for a missing file as it was for an unsupported scheme.